The D64 fuzzing harness only ever tests one image shape: a 35-track disk with its 683 error bytes. The fuzzer's bytes can reach only track 18 and the start of track 1. Larger and malformed images go untested, and so do chain links and directory entries elsewhere on the disk. Invariant failures should also report where they happened, instead of failing without saying which check broke.

Today imageFromInput lays the input over a fixed sound image. The first 19 sectors' worth replace track 18 and the rest overwrites the start of track 1. The header exports errorBytes = 683, and callers take the protected tail with image.right(errorBytes). That assumes every image ends in exactly 683 error bytes. Once the image size varies, that constant is wrong. So I am replacing it with sectorBytesOf(image), which says where the sectors end, and callers take the tail with mid() from that point. The builder fuzzer then needs to handle open() refusing a 40-track image and fall back to openDosTracks.

The first input byte will choose the image size from its low three bits. The choices are 35 or 40 tracks with or without error bytes, 42 tracks, an odd size, and one byte too short. Bit 3 chooses the layout: either track 18 then patches, or patches only. A patch is a two-byte sector number taken modulo the image's sectors, an offset, a length, and the bytes, which may spill into the following sectors. With patches the fuzzer can reach any chain link anywhere, including a file that runs onto tracks 36–40. I also want a small require() helper. It prints the file and line through __builtin_FILE/__builtin_LINE and then aborts, so crash reports name the check that broke.